Some identifiers in the code and tests are still Italian or PascalCase while the surrounding code uses English camelCase. One example is the `numero` parameter of the test helper that inserts a quote. These should match the project's naming convention so that mixed styles stop confusing readers.

The fixture helper `addQuote` inserts a row into G_PREVENTIVI and returns its ID_PREVENTIVO. It takes an int called `numero` and binds it to the `:N` placeholder for the NUMERO column. Its other parameters (`user`, `when`, `customer`, `name`, `plate`) are already English, so `numero` stands out. This is part of a wider cleanup that moves free functions to camelCase and parameters to English, for example `openDocument`, `versionText` and `pdfErrorText`, along with a similar `addQuote` in the quote-number test.

I am only renaming the parameter and its single use in the binding map. The SQL text, the column names and the `:N` placeholder stay Italian because they name database objects, and changing them would break the queries. The key string `u"N"_s` stays as it is. Nothing outside the function refers to a parameter name, so callers do not change. No new test is needed: the existing tests that call `addQuote` should still compile and pass unchanged.